Several data loaders complain about lines that carry no data. When an editor leaves empty or blank lines at the end of a file (plain, CRLF, or spaces and tabs), a loader can report a bad record or a too-many-lines error even though every real record is fine. The university-per-degree file and the place-block files also reject lines that come after the blocks their counts ask for. Trailing blank lines should be ignored everywhere, and lines after the needed blocks in those two files should not be read, with no message. Real overflow and a blank line between records must still be reported.

Today every counted or fixed-record loader goes through readRecords. It calls ReadTextLines, takes the raw line count, and if that count is above the capacity it reports tooManyLines at capacity + 1 and then cuts the count down. For LoadDegreeUniversities the capacity is 3 * degrees, and for LoadPlaceBlocks it is the sum of the clamped centre counts. So one extra line after the blocks is an error at line 4 in the two cases the tests pin now: "more lines than degrees" and "extra line". A blank line that an editor leaves at the end probably counts as a line too. It either overflows a full table or gets parsed as a bad record.

There are really two separate things here. The first is trailing blank lines, which should mean nothing to any loader. The second is what a line past the capacity means. For the fixed-record tables (questions, degrees, higher and medium titles) it is a record that does not fit, and that should stay an error. For the university and place-block files the counts decide how much is read, so anything after that is simply not part of the data. I'll strip trailing blank lines once, inside readRecords, clearing them from SharedLines and setting SharedLineCount to the trimmed count. Each caller then says whether excess lines are an overflow or ignored. Fixed records and the question table pass the overflow mode, and the two counted loaders pass the ignored mode. The outer capacity check in ReadTextLines against kSharedLineCapacity also has to stop counting trailing blanks, or a full file with an empty last line would still be reported there.

I don't want to skip blank lines wherever they appear. A blank line between records is a malformed record and should keep its message with the right line number. Dropping it would shift every later line number and hide a real mistake. Raising the capacities would also be wrong, because it would let real overflow through.

Edge cases come next. "Blank" has to cover CRLF endings and lines made only of spaces or tabs, which depends on what isBlankLine accepts, so I'll check that. The trimming runs before the capacity comparison. That way 201 medium title records followed by an empty line still report overflow at line 201 and nothing about the blank. SharedLineCount after trimming should equal the real record count; for one degree record it should be 1. For the place blocks, trailing data must not spill into a list that was not asked for, so MediumPlaceTitles[4][2][0] should stay -1.

In this test file I'll drop the two rows that expect an error for lines after the needed blocks. I'll add a data-driven test across all six loaders (questions, degrees, higher, medium, universities, places) with three tails: one empty line, empty CRLF lines, and blanks with a tab. I'll also add rows with a real fourth university block and a fifth place block. Each row checks that a value from the real lines was loaded, and most rows also check that nothing past it was. It also checks that no message was produced, that the loader returned true, and that StartupFailed stays 0.

Two more tests guard the errors that must stay. One is 201 medium title records plus an empty line, which must give exactly one message naming line 201. The other is a blank line between two medium title records, which must give one message naming line 2. A sibling test file covers the same trailing-blank rule for the list, university, subject, double-degree and comarca loaders.